Every app test that talks to the simulated recorder repeats the same plumbing. It starts a recorder on COM3, writes a configuration selecting that port, closes and runs the main window, and drives a download through to its closing message. The serial-fault test carries its own copies of all of this plus a hand-kept table of fault names. The copies drift apart and bury what each test actually checks. I want that plumbing shared by the app test fixtures, so each test states only its scenario and its expectations, with no change to what the tests cover.

Today each fixture rolls its own version. The main-dialog fixture has a StartRecorder that keeps a SimulatedRecorder in a unique_ptr and writes default.xcfg with port 3, plus a Run that closes the window, runs CKestrovaneDlg and checks ui_.Failure(). The download fixture has its own StartRecorder and a Run that clicks the checkboxes, starts the download, answers the message box, runs KestrovaneDownloadDlg and returns LastMessage(). The serial-fault test and the parameters-button test build a SimulatedRecorder by hand. They write the XML by hand and repeat the CloseWindow/DoModal pair. The serial-fault test puts its first two recorders in their own scopes so each is torn down before the next one opens the link.

The cause is that AppTestFolder offers the folder and the UI driver but nothing for the recorder. So I lift three things into it. The first starts a recorder on COM3 and writes the configuration that selects it. The second runs the main window and hands back the last screen it showed. The third runs one download and returns the message text. The alternative is to keep per-fixture helpers and have SerialFault inherit from one of them, but SerialFault needs all three at once. The configuration test needs two of them. Only the base class serves every file.

With the shared helpers, the serial-fault loop loses its nested scopes and calls StartRecorder for each phase. Each call has to replace the previous simulator. If the helper assigns a freshly built unique_ptr, the new simulator is constructed while the old one still holds the link path. So I need to make sure the old recorder is released first, or confirm the simulator tolerates the overlap. The kFaultNames table goes. For SCOPED_TRACE I use an element of the argument list Fault builds, which should carry the fault and the request it strikes, so the trace stays meaningful without a second table that must match the enum order. The main-window phase checks the status of the failed screen and of the screen RunMainWindow returns. I drop the product-field checks, since the main-dialog test already covers what the read-out shows.

The download phase shrinks to comparing RunDownload() against the complete text or the communication error. The stopwatch is now started before the whole run, clicks included, so the 5000 ms bound still covers the failing download end to end. The page arithmetic in the comment stays the same: requests 4 to 7, 60 records kept, 70 on the healthy pass.

Other files follow. The main-dialog fixture collapses to an alias of AppTestFolder, and its configuration string becomes a small function taking the port. Its expected read-out frame comes from testsupport::ReadRequest rather than raw bytes. The download fixture drops its TearDown, so I still need to check that the base class restores the real file system and unsets TZ. The configuration test's Run comment should say it runs without a configuration file, since the shared StartRecorder probably writes one. The includes of main_dialog.h, download_dialog.h and simulated_recorder.h leave the test files that no longer use them.

What the tests must still pin down does not change. For every fault, each action ends within its bound with the communication error, and the next action succeeds: the read-out, the configuration read and write, and the download. A failed download keeps the first page's lines and writes no events, and a reply arriving after the time-out is let past. I run the whole app suite to confirm that no expectation was weakened except the product-field checks, which are dropped on purpose.